The F, M and Prog function lists can only be loaded from a test file by handing them a whole STest, so loading always writes word links into a test. Loading should accept just a way to record each word link, or none, so the lists no longer depend on the test structure.

Today TFuncF::LoadFromFile takes an STest& and, for each section whose AdrWord decodes, calls SetWordLink on that test with MakeFuncLink(n, LinkFAddress). TFuncM and TProg do the same, which is why their headers forward-declare STest and their sources include funclinks.h. The lists only need to set one FuncLink per word, so I'll pass a callable in the shared list header taking the kind, id and value. The headers lose the STest declaration, and the sources drop the funclinks.h include. I prefer this to a narrower struct of word lists because callers can route links anywhere, or nowhere.

An empty callable must mean "don't link", so every call site checks it first: the F decode guard, an early return in Prog, and a check inside LinkMWords. Tests keep using a real STest through WordLinksOf(test) and should still show, for example, that ADRW=7 sets IWords.FuncLinkOf(7) to (1 << 24) | 1.